The test sources and the test driver do not match the project's formatting style. Loops and `if` statements put their body on the same line, short member functions are written on a single line, and the `protected:` access label in the story screen test fixture is not indented the way the formatter wants. Running the formatter over these files produces changes, which makes real diffs noisy and breaks any formatting check. The files should be reformatted to the house style, with no change in behaviour, so the formatter runs clean on them.

The story screen tests have single-line loop bodies: the `runFrames` helper on the fixture calls `screen->update()` on the same line as its `for`, and so do the checks that `isInvestigable` is true for keys 1500, 2000, 0 and 18 and false for 13, 19, 500, 1000 and 2500. The loop that pushes the hiding sequence into `screen->events` and the fifteen `night->update(*screen)` calls in the door-rattle test are written the same way. The fixture's `protected:` label sits at column zero. The driver file has the same pattern in more places: early `return false` guards, `continue` guards inside `clickObject`'s ring search, and one-line definitions of the destructor and `running()`.

The formatter apparently wants every controlled statement on its own line, no single-line function bodies, and access labels indented by two. I am going to apply exactly that and nothing more. I thought about also adding braces to these bodies, but that goes further than the formatter asks and would make the change harder to review. Keeping it mechanical is simpler, and probably the right move is to run the formatter itself rather than edit by hand, so the other test and driver files stay consistent too.

Nothing should change semantically. Every statement keeps its meaning, including the `EXPECT_TRUE(...) << key` streaming and the loop bounds such as `n < count && running()`. The existing tests are the check here: they should pass unchanged, and a second formatter run should report nothing. No new test is needed.